The text-box length limits currently sit in the UI windows layer, so data-layer code such as the landlord record has to reach into the UI to learn how long a name, address or phone may be. The limits should live in a shared base place that any layer can use without depending on the windows code.

Today the benchmark that saves a lease with every box full gets its name, contact and remark lengths from the windows text-limits header as windows::kNameLimit, windows::kContactLimit and windows::kRemarkLimit. The landlord header in the data side does the same for its own limits, and it also pulls a value-types header from the UI. That dependency runs the wrong way. Data and benchmark code should not need the windows namespace just to read a few integers. I am moving the header under base and the constants into the plain tamrivo namespace, which removes that link. A forwarding header left in the UI would keep the old layering alive, so I am not adding one.

Every user has to follow the move. The window list now includes the base header. The landlord header drops the windows:: qualifier, and the benchmark does too. The values themselves do not change, so behaviour stays the same. The build is the real check. Any other file that still includes the old path or names windows::k...Limit needs a look. This benchmark should still fill each box to exactly its limit.